Each popup in the launcher is described in several separate places. Its opening log line lives in one table, its title, body and buttons in the drawing code, and its default focus, where Back leads and what its text field accepts in other code. Adding or changing a popup means editing all of them in step, and nothing catches a popup that opens with the focus on a button it never draws. I want each popup described once, in one place that every part reads. A check should confirm that every popup's description is consistent.

Today the popups header offers only cp_fresh, pop_has_text, pop_open and pop_close. The opening log line comes from a pop_line array indexed by kind. The drawing code keeps its own pop_look struct per kind: title, body and up to four buttons stored right to left, with a count. It also holds the long WINE_NOTE and TWO_PC_NOTE texts and a delete_title helper that builds "Delete %s?". Default focus, Back's target and what each text field accepts are probably spread through the focus ring and the page code. A new popup therefore touches every one of these, and nothing ties the focused button to the drawn buttons.

I'll make one table with one row per kind, indexed like pop_line, and have the header describe the row. A row holds the line, title and body (nullptr where the body is built from state, as for Delete and Steam's added note), the box width on the 960-unit canvas, the text field, up to four buttons, the primary, Back's popup and focus, and the opening focus. Each field knows its buffer, its size and a rule for which characters it takes. I prefer that rule to a per-kind switch in the input code, so the limits sit with the field: 31 printable bytes for a card name, ced_name_char for a ring name, up to 63 address characters, six digits for a code. I'll store buttons left to right, the order the focus walks them, so the ring and the drawing share one order, and the drawing reverses it itself.

The two-PC popup's primary depends on the last choice (Host as player 1, Host as player 2, or Join), so a constant fixed in the row can't express it. A marker value lets pop_primary resolve it against two_choice. I'll use the same trick for the focus at opening, which defaults to the primary. Delete's title keeps the card's name through a "%s" in the row, which the drawing fills and cuts so the question mark survives. I'll move the two note texts next to the table and have pop_open clear the error line for every popup, not only text ones. An opener that has already logged its line needs a pop_show that skips the log.

The test should walk every kind and check that each row has a line and a title. Each button should appear once with a label, and ACT_POP_CLOSE should be among them. For each two_choice the primary should be none or one of the buttons, and the focus after opening should be a button. Back should lead to a real popup, and any field should have a size and a rule. The rows just outside the range must return nullptr.